The blocked-requests list caps how many entries a page can leave behind, but not how long each address may be. A page can make its blocked addresses megabytes long, so even a capped list can grow large. Each kept address should be shortened to a sensible length. It should still begin with the host and path, so the list stays readable and useful.

Right now blockiert_merken increments _blockiert_anzahl and appends the entry while _blockiert has fewer than BLOCKIERT_HOECHSTENS entries. The URL is stored exactly as it arrived. The page picks those addresses, so 500 entries with very long query strings can still add up to a lot of memory and a slow list view. I'll add a second per-page limit on the number of characters kept from each address. After appending, if the URL's text is longer than that limit, I'll replace the stored URL with its leading part, parsed tolerantly. The beginning is what names the host and path, and that is what a reader of the list needs. Shortening only entries that are actually kept avoids work for the thousands that are only counted. The count itself does not change.

The existing many-blocked test should give every image address a 5000-byte query. It should then check that each kept URL's string is within the limit and still starts with the expected scheme, host and path prefix. The cap on the number of entries and the rest of the display checks stay as they are.